On the login dialog, when the admin has no password yet, the first-time hint is drawn over the password field. The field cannot be seen and cannot be reached with the keyboard, yet Enter after the name still moves focus toward it. The wanted behaviour follows from the name typed. For a user with no password, Enter after the name goes straight on to defining a password. For a user who already has a password, the hint makes way and the password field appears with focus. The same should happen after a wrong-password message. First logins then work with the keyboard alone.

Today, when adminHasNoPassword(dmTables()) holds, the constructor only shows mmFirstTime. The hint lies over edPassword, but the field stays visible to focus handling. So in eventFilter, Enter or Down on the name runs focusNextChild() and the focus moves to a field nobody can see. The user then types blindly into it, or is stuck. The cause is that "covered" and "usable" are never kept apart.

My fix is to make the first-time state explicit. In the constructor I raise the hint and hide edPassword, so Tab cannot reach the field either. A firstTime() helper checks that the hint is showing and the password field is hidden, and I key on that instead of a separate flag. In the first-time state, Enter after the name asks nameHasNoPassword(). That calls checkLogin with an empty password and looks for LoginResult::NeedsPassword. If the name has no password, Enter calls btOkClick(), which probably leads on to the new-password window. If the name has a password, showPasswordField() hides the hint, shows edPassword and gives it focus. I considered just lowering the hint or moving focus past the field. Neither fixes the real problem, which is that the field is unreachable, so I route by what the typed name needs.

For edge cases: nameHasNoPassword can hit a DbError. I report it and return false, so the password field comes back instead of a silent OK. Another path is OK pressed with the mouse for a name that has a password, which leads to WrongPassword. In that case I also reveal the field after the message, so the next try is possible. Outside the first-time state, the old focusNextChild() behaviour stays as it is. The header needs the three private declarations.

A test should cover both branches. In the first, with the admin passwordless, edPassword starts hidden. One Enter on the name opens the new-password window with focus in edNewPass. Enter alone then carries the user through both fields and the save button, and the login is accepted. In the second, the admin is passwordless and a user "maria" with a password exists. Typing maria and pressing Enter reveals the field, hides the hint and focuses it. Typing the password and pressing Enter then signs in with no messages.